Receipts and reports re-read the library profile (institution and library name) from the database each time they are produced. If someone renames the library while the program runs, receipts printed in that same run switch names partway through. Every printout in a run should show the profile read at start-up, and a change should appear only from the next start.

Right now `libraryReportData(Database&, DataSet)` and `reportQueryData` take the database and build the "DBBiblioteca" source by querying `bib` where cod_bib = 1 on every call. `BandedReceipt::build` passes `m_session.BASE`, so an `update bib` during a run leaks into the next banded receipt. The raw receipt probably uses session fields that were read once, so the two kinds of receipt can disagree. I'll have the data functions take a `QSqlRecord` profile instead. The session already holds start-up values like `library_name`, so giving it a `library_profile` record fits better than caching inside the report code. `reportQueryData` still needs the `Database` for a stored report's own queries, so it takes both.

In the tests, the fixtures need a helper that reads the profile row the way start-up does, and that row goes into the session. Test sessions must set it too. Call sites in the roll and query tests pass that row. A new test renames `bib` after setup. It checks that both banded and raw receipts still show "BIBLIOTECA CENTRAL" and that neither contains "RENOMEADO" or "SALA NOVA".